Today, when the database is created from the template on first start, the startup routine tells the caller only that a copy happened, not which template it came from. Callers, such as log messages or tests, need to know the exact source file.

Right now ApplicationStartup takes an optional bool* installed. It clears the flag on entry and sets it to true only after InstallDatabaseCopy has copied the template named by KIMO_REGVALUE_DB_TEMPLATE to the chosen path. A caller that wants to report or check where the file came from would have to read the registry again. That second read could disagree with what was actually used. I already hold templatePath at the point of the copy, so the cleanest fix is to hand that value back.

I'll swap the bool* for a QString* installedFrom that still defaults to nullptr. I'll clear it at the start and set it to templatePath after a successful copy. An empty string then means "already existed", so the bool adds nothing. If the Check on the template fails, the string stays empty. The header comment needs the same update, and callers passing a bool must be adjusted. A test should pin down that the first start returns the template path and later starts leave it empty.